The sign-and-digit scanning used when reading a signed 32-bit sequence number is hand-written again in the unsigned 32-bit reader. Both copies should share one scanning routine, so they cannot drift apart, while each keeps its current range rules and results.

Today `read_seq` starts at position 0, takes an optional '+' or '-', and accumulates digits into an `int64_t`. It fails as soon as the value exceeds 2147483648 and fails when there are no digits. It then negates the value and checks it against `INT32_MIN`/`INT32_MAX`. `read_unsigned32` runs the same loop after skipping leading whitespace, but with a 0xFFFFFFFF cap in `uint64_t`. I am moving that loop into one helper that takes a start position and a limit and returns the sign and an unsigned magnitude. The alternative of parameterising the signed version would push signed/unsigned casts into the unsigned reader. The helper probably needs a declaration that this file can see.

In `read_seq` I keep 2147483648 as the limit, so "-2147483648" is still accepted. The only range check left is `value > INT32_MAX`, because the limit already keeps a negative value from going below `INT32_MIN`. Tests should cover ±2147483647, -2147483648, +2147483648 and longer inputs (rejected), a bare sign with no digits, and trailing text that is ignored. For `read_unsigned32` they should cover how negative input wraps.